A station's journal can be pointed at a different line database from the one it first worked with. This happens through a changed --log, or when two lines share one journal file. The station then pushes units and uses leased serial numbers that belong to the first line into the second. That mixes production records and can hand out numbers that the new line never leased. A journal should stay bound to the line database it first met. If it reaches another one, at startup or on reconnecting, opening or pushing should fail with a clear error. The error should explain that the user should use that line's --log or give this line its own --journal.

Today OpenJournaledLog opens the SQLite journal and then tries the line store. If the line can be reached, it just proceeds. The pusher in JournaledLog reopens line_ through OpenLineStore when it is missing and then starts pushing and leasing. Nothing compares the line database's identity with what the journal has worked with. So the journal's pending units and leased numbers flow into whatever database the location names now. The cause is simple: the journal has no memory of its line.

The other pieces give me what I need. LineStore::LineId comes from the database's schema. SqliteJournal::RememberLine stores the first id it sees through "coalesce(line, ?1)" in the v6 column and returns what is stored. I'll write one helper, SameLine. It calls RememberLine, returns true when the stored id equals the current one, and otherwise fills a kIo LogError. The error names the journal path, both line ids and where the current line lives, and suggests --log or --journal. I'm doing the check in the journal rather than the line database. Only the journal knows what it holds, and a first contact has to claim the line atomically, which the coalesce update does.

There are two call sites. At open, if the line is reached and differs, I return nullptr with the error. If the line is unreachable at open, the station keeps going offline as before. The mismatch can then only show up later in the pusher. There I reset line_, record the error in last_error_ and a new foreign_line_ under the mutex, and return false so nothing is pushed or leased. A port waiting in BeginUnit must not hang on top-ups that will never come. So I report foreign_line_ as the refusal, taking precedence over lease_refused_, and treat the state as online so the refusal is surfaced rather than waited out. RememberLine can itself fail. In that case SameLine returns false with the journal's own error.

Tests should cover several cases. A fresh journal adopts the first line, and reopening against the same line works. Reopening against a second line's database fails at open with the message. A journal opened offline that later reaches a foreign line pushes nothing, and its BeginUnit calls get the refusal instead of blocking. A journal from before v6 migrates and adopts the next line it meets.